Reading a reply line by line costs far more memory than the lines themselves: each line read reserves room for the longest permitted line, even when it is only a few bytes. Each line should cost only about its own size, and long-line detection should keep working.

Today nextLine calls m_device.readLine with MaxLineLength + 4, which returns a fresh QByteArray each time. That overload probably sizes its buffer for the maximum first and trims afterwards, so every short line may allocate, and perhaps keep, a buffer as big as the longest line. Meanwhile m_budget only subtracts got.size(), so what the budget counts and what is allocated drift apart. Calling squeeze() on each result would still allocate the large buffer once per line. I'd rather keep one reusable member buffer of MaxLineLength + 4 bytes, created lazily on first use. I read into it with the pointer-and-size readLine and copy out exactly the bytes read, so the "one byte more means too long" check and the CR LF handling stay as they are.

The pointer overload reports errors as a negative length. I treat that as the connection closing and fail with Net::closedGracefullyText(). The class also needs the new QByteArray member. A test should show that many short lines are read correctly and that a line over MaxLineLength is still rejected. It should also cover the failure path when readLine returns a negative length.